Several buttons and one checkbox on the settings screens do nothing when clicked. The Read Manual, Save Config, Install USB Driver and Wireless panels, the OK panel in the wireless settings, and the "Ativar Wireless" checkbox all show a click. The panels animate on press and release. But none of them carries out its action, so users cannot save the configuration, open the manual, install the driver or change wireless settings. Each control should perform its action when clicked. The checkbox's starting checked state should not by itself trigger any action while the form is being built.

In CreateControls each panel-style button is placed with Place<TPanel>, styled through MakeButton and, except Pn_WirelessOK, SetFont, and given OnMouseDown and OnMouseUp handlers. Those handlers probably just give the pressed and released look. Nothing assigns OnClick for Pn_ReadManual, Pn_SaveConfig, Pn_InstallUSBDriver, Panel2 or Pn_WirelessOK, so a click is seen but no action runs. CB_WirelessEnable gets its caption, SetChecked(true) and SetCtl3D(false), but it has no click handler at all. Toggling it therefore has no effect.

I plan to add one click handler per control as a TForm1 member: Pn_SaveConfigClick, Panel2Click, CB_WirelessEnableClick, Pn_WirelessOKClick, Pn_ReadManualClick and Pn_InstallUSBDriverClick. Each is declared in the header next to the existing handlers such as Image_EngClick. I will wire each one through onClick, the same way the mouse handlers go through onMouse. I considered having the OnMouseUp handlers start the action, since they already exist. I decided against it. Mouse-up also fires when the user presses on the panel, drags off and releases, so that would fire actions the user meant to cancel. A separate OnClick keeps the visual feedback apart from the behaviour.

For the checkbox, the order of the code matters. SetChecked(true) is called during setup, and I want the OnClick assignment to come after it. That way the initial state set by the form never reaches a handler that may switch the wireless config or send something. I will leave a short comment there so nobody moves the line above SetChecked later. Whether SetChecked fires OnClick at all in this framework still needs a check. Wiring it afterwards is correct either way. Pn_ReadManual and Pn_InstallUSBDriver start hidden with SetVisible(false), so their handlers can only run once some other code shows them.

Declaring and wiring the handlers is not enough on its own. The six handler bodies have to exist in the form's source, and they need to do the real work. Save Config presumably sends WirelessSSID and related fields. Panel2 probably opens Pn_WirelessSetting. OK probably applies the settings and closes that panel. The checkbox handler probably enables or disables the related inputs. Those bodies and their exact behaviour still need a look, and must be in place before this builds.

A test should click each of the five panels and check that its handler runs exactly once per click. It should also cover a press, drag off and release on a panel, where only the mouse-down and mouse-up paths run and the action does not. For the checkbox, a test should confirm that building the form runs CB_WirelessEnableClick zero times, and that a user toggle runs it once and sees the new checked state.